The settings dialog proxy handles checkbox forms, but a form holding a caption and a single text input cannot be tested through the scripted responder today. The input-form case needs to work and to be covered. It should show its caption, hand back exactly what was typed on OK (spaces and length kept), and leave the text untouched on Cancel. That way, callers such as a "new layer" prompt can be tested end to end.

The existing tests drive UIModuleProxy::ShowSettingsDialog with checkbox entries and check that values come back on OK and stay put on Cancel. A form whose entries are a caption (Kind 12, CaptionId 10237) and a text field (Kind 11, with Text and MaxLength 255) is a different path. The scripted answer is a string, and it has to land in the Text field as the text itself, not be read as a comma list of check states. So the proxy needs to recognise the input-form case. It should put the answer into the text entry unchanged and record a "prompt" journal event whose caption resolves to "New layer". I'd rather not trim or clamp the answer to MaxLength in the proxy. Validation is the caller's job, and silently cutting the text would hide what the user typed.

The test should pin down several things. Leading and trailing spaces survive on OK. A Cancel answer returns IDCANCEL and leaves the earlier text alone. A 300-character answer comes through whole even though MaxLength is 255. And the journal records the resolved caption. The refusal logic for bad checkbox answers probably still needs a look, so that text answers are not rejected by it.